When the screen is narrower than the 1366-pixel scene, the scene is drawn and clicked as though it started at the layout's left edge. The result is an off-centre picture and clicks that land on the wrong objects. The scene should be centred on a narrower layout, with hits still matching what is drawn.

Right now CSceneStack::Draw just renders the main view, and HandleClick turns the layout point into a scene point with the view's ViewToScene, using the raw X. Nothing accounts for the layout being narrower than the scene's design width. So the visible slice is the left part of the scene, not the middle. I'll add a static GetSceneShift that returns (design width minus HUD screen width) / 2. Draw will translate by minus that shift, inside a push/pop of the renderer transform, and will skip the transform when the shift is zero.

Clicks need the inverse: add the shift to X before ViewToScene. I'm putting that in a ToScene helper so HandleClick, and probably other hit code later, can't get out of step with drawing. It should use the top view, which matches what HandleClick already queries. A test should check that the shift is zero at full width. It should also check that a point at layout X maps to scene X plus the shift.